The identity-management dialog and the switch-identity dialog each carry their own copy of the logic that fills the identity list and reads the selected name. Each dialog should still keep the previous choice, matched case-insensitively, and emit no selection signals while filling. That behaviour should live in one shared place, so the two dialogs cannot drift apart.

Today frmSpravaIdentit::naplnit and frmPrepnoutIde::naplnit contain the same body. Each blocks the list's signals with a QSignalBlocker, clears the list and adds every name from SeznamIdentit(). A name equal to vybrat, ignoring case, is selected. Afterwards the current row is either cleared or set to the first selected item. Both vybranaIdentita methods return the first selected item's text, or an empty string. Only frmPrepnoutIde documents the behaviour. I am moving both bodies into free functions in the shared dialog-helper module, next to ukazatPraci. The declaration there takes the comment and only needs a forward declaration of QListWidget. The source file gains the identity header and includes for QListWidget and QSignalBlocker. Each form method then becomes a one-line call.

I keep the form methods rather than changing their callers, so nothing else has to change. The behaviour stays the same. An empty vybrat selects nothing. Refilling fires no selection signals. If several names match, all of them get selected and the first becomes current. A test should check case-insensitive reselection, the cleared current row when nothing matches, and the empty result from vybranaVSeznamu when nothing is selected.